Building a geometry from a region does not notice a cancellation request until normalisation starts. It first runs the area test and the coordinate check without any chance to stop. A requested stop should be honoured between these steps, so that large inputs abandon the work promptly.

Right now `Geometry::from_region` runs `has_area` over the polygons, then `check_coordinates`, and only then hands the polygons and the `stop` token to `ops::normalise_region`. So before normalisation the stop is never looked at. Both checks probably walk every vertex, which on a big region can take noticeable time after the caller has already asked to stop. Passing the token down into the two checks would mean changing their signatures and their other callers. Checking `stop.requested()` after each one and returning `interrupted()` is cheaper and keeps them as plain predicates.

The order stays as it is. The area test still comes first, so a NaN input is still refused as `NonPositiveArea` even if a stop is pending. A failing coordinate check is masked by the interrupted result when a stop is pending, since the stop is looked at before that check runs. A test should set the stop before the call on a valid region and expect the interrupted result. It should also confirm that a no-area region still gets `NonPositiveArea` with the stop set.